The date picker should work properly with the Hebrew calendar. In a leap year that calendar has thirteen months, with Adar I and Adar II where a common year has a single Adar. The month-jump menu (Alt+M) should list the months of the year in its year box, thirteen or twelve with the right names, and update when that year changes. Moving by month or by year with the keyboard should keep the Adar the user means, not land on an unrelated month. Otherwise Hebrew users lose their place around Purim and Passover.

The month-jump menu and the keyboard moves already handle other calendar systems, including the lunar Islamic one that the keyboard rows use. Those calendars always have twelve months, so a month number means the same month in every year. The Hebrew calendar breaks that. In a leap year month 6 is Adar I and month 7 is Adar II. In a common year month 6 is Adar and month 7 is Nisan. Carrying the month number across a year therefore sends Adar II to Nisan, and sends Adar back into a leap year as Adar I. The menu has the same weakness if it builds its entries once for a fixed twelve months instead of from the year currently in its year box.

I want year moves to match months by name: Adar II and Adar stand for each other, and Adar I also goes to Adar in a common year. Going back from Adar into a leap year should land on Adar II, the one that holds Purim. Within a year, PageDown simply moves to the next month, so Adar I leads to Adar II. Day clamping still applies. 30 Adar I (10 March 2024) moved a year on becomes 29 Adar (29 March 2025), and moved a month on becomes 29 Adar II (8 April 2024). End from 1 Adar I should reach its thirtieth day.

The menu needs to rebuild its month entries whenever its year spin box changes. Entries are picked by position after the leading items, so an index must map to the month list for that year and not to a fixed number.

The tests should pin down several things. In a Hebrew leap year the menu shows the full thirteen-name list, and after setting the box to 5788 it shows twelve names. Triggering the seventh entry in 5788 opens 1 Nisan, 28 March 2028. The keyboard rows should cover Adar I to Adar II, a year on from each Adar, a year back from a common Adar, and the end of Adar I. Each row also checks the first shown month.